The step-test peer can kill a save only once the backup file is being written. It cannot stop a save while the engine is writing its own copy beside the data, so tests cannot check what the next start does with that leftover. Its paste kill points also still look for the old ".pasting" and ".replaced" names, which the engine no longer uses. The peer needs both kill points working so the start-up recovery tests cover what a killed save or paste really leaves behind.

Today the peer's "save" step calls steptest::DieWhenWritten on "<backup folder>/qhacc.fbk" and then runs TDataSetSave, so the only place a save can die is while the backup file is written. Any temporary the engine makes beside the data folder is never caught part-way. The rename hook, RenameThenDie, raises SIGKILL after a successful rename whose target ends in ".replaced" (the "replaced" kill) or whose source ends in ".pasting" (the "swapped" kill). The journal header now says steps give what they make beside a folder names of this program's own, with a fixed head and probably a unique part after it, so those suffix checks would no longer match and the paste kills would never fire.

I'll add a second spelling, "save-beside", with the same argument count of six. It builds the same Selection but calls steptest::DieWhenOwnTemporaryWritten on the folder with a 64 * 1024 threshold, so the process dies while the engine's own copy beside the data is being written. I still need to check whether that helper fires after that many bytes or on some other condition. Plain "save" keeps its qhacc.fbk trigger, so existing tests keep their meaning. The usage comment at the top gets updated to describe both forms.

For the rename hook I'll include DataStepJournal.h and match on its heads, AsideHead for the target and StagedHead for the source, using starts_with. I compare only filename() of a std::filesystem::path, because a prefix test on the full path would be tested against its directory part rather than the file name. Tests should pin down three things. After a killed save-beside, the next recovery removes the beside copy and leaves the data and its state free. Both paste kills still fire, which shows the new names are recognised. And an ordinary kill with "save" behaves as before.